With the SDL window backend selected, recording through the waveIn calls should capture what the desktop's microphone actually hears, in real time, the same way playback already reaches the desktop's speaker. A program that opens an input device, queues a buffer and starts recording should get that buffer back marked done, completely filled with the captured sound, and should be woken through its callback event. This matters because programs that record voice or sound should work under the window backend, not only under the headless one.

Playback on the SDL window backend already sends audio to the desktop's speaker, and there is a test for that using SDL's disk audio driver. The recording side has no matching coverage, and I need to check how the waveIn path behaves when the SDL backend is active. It probably never opens an SDL capture device, so a recording under the window backend does not carry the desktop microphone's samples. The job is to route waveIn through SDL capture when that backend is selected, and to complete the queued headers as real audio arrives.

The natural design mirrors playback. waveInOpen opens an SDL capture device at the caller's format, here 16-bit mono from pcm16k. Captured bytes are copied into the oldest queued WAVEHDR, dwBytesRecorded is advanced, and once the header is full it gets WHDR_DONE and the CALLBACK_EVENT handle is signalled. I should not convert or resample the data myself when the device can be opened at the requested format. Any change to the samples would break the property I most want to hold, which is that the recording is the microphone's sound, sample for sample. waveInReset has to hand back partly filled headers as done and stop capture. waveInClose has to release the SDL device so that switching back to the headless backend leaves nothing running.

Timing is an edge case. Capture only delivers data while the real clock runs, so the test calls platform::clockSetReal. The disk driver also needs SDL_DISKAUDIODELAY set low so that 200 ms of audio arrives quickly. If SDL or its window backend is not available, the test should skip rather than fail, as screenSelectBackend("sdl") reports.

The test writes half a second of a sine tone as raw 16-bit samples into the session's home directory. It points SDL_DISKAUDIOFILEIN at that file and selects the dummy video and disk audio drivers. It then opens, prepares and adds one 200 ms buffer and starts recording, waiting on the event for at most 100 rounds of 50 ms. It checks that the header is done with exactly the full byte count, and that reset and close succeed. It then restores the headless backend and unsets the environment variables. Finally, it searches the tone for the first 200 recorded samples. A match shows the data came from the file unchanged, not silence or converted audio.